When this program launches a command, the command does not get the caller's signal settings. A shell's `trap '' PIPE` or a signal blocked by the caller is silently undone. Today the child's signal mask is cleared and SIGPIPE is reset to default. The command should instead start with exactly the dispositions and mask its caller gave. Command words that are not valid UTF-8 should also reach exec as their original bytes.

Right now runChild empties the signal mask with sigprocmask and resets SIGPIPE to SIG_DFL before exec. The reason is that StdoutOutput's constructor calls std::signal(SIGPIPE, SIG_IGN) for the program's own output, and that ignore would otherwise leak into the child. The reset throws away the caller's wishes too: a blocked SIGUSR2, or SIGPIPE ignored on purpose. I'm moving the fix to where the problem starts. StdoutOutput stops touching the process-wide disposition and instead blocks SIGPIPE with pthread_sigmask only around its own writes. It treats EPIPE as the reader being gone and drains its own SIGPIPE with sigtimedwait, but only if none was pending before. It then restores the caller's mask. With that, runChild has nothing to undo and can leave everything as inherited.

Along the same lines, start() now encodes words with Unencodable::RestoreBytes from the moved common/utf8.h, so undecodable bytes pass through to exec. The existing NUL check keeps returning EINVAL. The test should run the launched `cat /proc/self/status` under each combination of ignored PIPE and blocked USR2. It should check that the SIGPIPE bit of SigIgn and the whole of SigBlk match the caller exactly.